The software-synthesizer MCI device should not hold the synthesizer library for the whole life of the program. Today, a program that closes its tune at start-up and never plays one still carries the library. It should be loaded only when the first tune is opened, and that loading should not stall the caller. If the library cannot be found, opening a tune should fail cleanly with a hardware error instead of taking the program down. The device's own tests need to keep measuring the rendered output reliably once the work happens off the caller's thread.

Right now the fixture's `peaks()` is a const helper that reads the rendered WAV straight off disk. Once the library load and the rendering run on the device's own thread, that read can race with the writer. The file may be missing, short, or not yet finalized. The simplest reliable barrier I have is to let the device go: `mci.reset()` waits for the thread to finish and the output to close. So `peaks()` stops being const and resets the device before reading. A sleep or a poll on file size would be fragile by comparison.

That reset has knock-on effects in the tests. The close-twice test checks `close bgm` again for `InvalidDeviceId`, and that check must now come before `peaks()`, because afterwards there is no device to ask. The silence-then-play test waits 300 ms before `play bgm` to capture leading silence. With output starting only after the soundfont loads on the device thread, that wait could elapse before any samples exist. So the test first polls with `QTRY_VERIFY` until the WAV file exists, and only then starts the 300 ms wait.

I also want a test for the new failure path. It points the options' library at a name that cannot exist and expects several things: `open` returns `MciError::Hardware`, status reports "error", and a later `play bgm` gets `InvalidDeviceId` because the alias was never registered. That pins down that a missing library surfaces as an open failure and not a crash. In the trigger tests, a separate check probably confirms through the process maps that nothing is loaded before the first tune. That check likely needs to run first in its process.